The marker-creation tests have two parameterized suites for one scenario: one for target-track choices on a healthy host and one for host faults. They check different things. The fault cases never check that the closed edit carries the run's name and flags. The success cases never check that no edit is left open or that the events get deselected. Neither suite says how many markers land on each track. I want one table that runs every target and fault case against the same rules, so that a regression in any of them shows up in every case.

Right now `TargetTrackTest` builds one event per source track and compares `markerTrackNames()` against a vector of names. It adds up the children of all marker tracks from `host.state()` and expects that total to equal the number of sources. When there is an existing marker track and the target is not the active track, it checks on its own that the pre-existing "Markers" track stays empty. It requires exactly one closed edit named "Create Markers from Events" with flags 1. `HostFaultTest` is a separate fixture. It has two hard-coded events, A and B, and compares the track names joined with "|" and a single marker total. It also checks the number of closed edits, that no edit is open, and whether A is still selected. Each suite skips checks the other one makes.

The weakness is that the guarantees are uneven. A success case could leave an edit open or fail to deselect, and nothing would catch it. A fault case could close an edit with the wrong name or flags and pass. Because markers are counted as a total, a marker written to the wrong track goes unnoticed whenever the sum happens to match. The one special case for the untouched existing track covers only a small part of that problem.

I'll merge the two into a single `TrackCase` table that drives one test body. The fault becomes a function pointer that may be null, so the success cases simply pass `nullptr`. Every case gets a source-track count, with two for the old fault cases. Each case also gets an expected result code, the number of closed edits, and a `deselected` flag that defaults to true. The track expectation becomes one string of "name=count" entries joined by "|". That records which tracks exist, their order, and how many markers each holds, all in one readable comparison. It also replaces the separate emptiness check, since "Markers=0" now says it directly. I prefer this over keeping two suites with a shared helper, because one body means one set of rules, and a future case can't quietly pick the weaker one.

The body sets the target type and optionally creates the existing marker track. It keeps pointers to the events it creates, applies the fault if there is one, and runs the engine. It then requires the exact number of closed edits, checks the name and flags of every one, checks that no edit is open, and checks the first event's selection. The existing track is now made with the default `markerTrack()`. Since the healthy cases still expect "Markers", that default is probably that name, but I'll confirm it. The `Faults` alias has to be declared before the struct, because the function pointer uses it.

There are a few edge cases. NoEditService and NoProject expect zero closed edits, so the name loop runs over nothing, and that is correct. I switch from `EXPECT_EQ` to `ASSERT_EQ` on the closed-edit count so that a mismatch stops the test before the loop. NoProject is the one case that keeps its selection. NoActiveMarkerTrack expects an empty string because no marker track exists. TrackCreationFails with per-source targets expects "Audio 1 Markers=1": the offered track gets used, and the second track cannot be created. MarkerClassRefused, NoNodes and NoRootContainer all leave "Markers=0". The events now sit at positions 1 and 2 rather than 0 and 2, and I'll check that no fault case depends on those positions.

The test should pin down these points for every case: the result code, the ordered tracks with their per-track counts, the exact number of closed edits, that each closed edit has the run's name and flags 1, that no edit is left open, and whether the first event was deselected. Both the healthy and the faulty host get held to those same rules.